The dialog and app tests map virtual CD drives in several different ways. Some tests prefix a CUE path with the drive table's "image:" tag by hand, and others write the registry value directly through `SetString` on the drives key. Every test that needs a virtual disc repeats this detail, so if the way an image is recorded in the drive table ever changes, each test has to be fixed separately. The settings dialog tests should map a letter to a CUE image in a single, intention-revealing step, and should no longer spell out how the drive table stores it.

Today the settings dialog tests call `MapDrive(letter, "image:" + MakeDisc(...).string())`. `MapDrive` is documented as taking a folder, a device path or an "image:<cue>" string, so callers have to know the encoding and put the prefix in themselves. This pattern appears in the drive-list test, the stored-drive test, the OK/Cancel test and the overlay test. The same pattern shows up in the drive-check and screenshot tests. The app tests go further and call `SetString` on `platform::kDrivesKey` themselves.

I want the registry sandbox in the test kit to own the image mapping, as a `MapImage(letter, cuePath)` that takes the path directly. The dialog fixture then exposes it as an alias, the same way I'm turning `UserDword` and `UserString` into aliases of the test-kit helpers. Once that is done, `MapDrive` is still for folders, device paths and CUE images, and its comment should say so. I could have kept string concatenation and added a constant for the prefix. That would still leave every caller aware of the storage format, so a dedicated function is the better choice. Passing the `std::filesystem::path` straight from `MakeDisc` also removes the `.string()` calls.

In this file each call changes one-for-one, and the letters and their order stay the same. Order matters in the OK/Cancel test, which selects index 1 after mapping D then V, so that must not shift. The folder and missing-path mappings keep using `MapDrive`. The behaviour the tests check should be unchanged: the drive list still holds exactly the CD letters, the stored drive is still preselected, and OK still stores the choices while Cancel stores nothing. The real check is that these tests pass unchanged with the new helper. That shows `MapImage` writes an entry the drive table reads the same way as the old hand-built string.